The helper that captures what code prints to the console lives among the REST tests, even though it is not REST-specific and other test suites want it too. It should be a shared test-support utility with a name that reads naturally at call sites, and the HTTP transport tests should use it from there.

Separately, the upload test builds its binary payload from a string literal but asks for more bytes than the literal actually holds. That reads past the end of the literal and makes the test's input undefined. The payload should be exactly the intended bytes.

The HTTP transport tests pull `capture_console` from a header under the REST test directory. They wrap calls in it to collect console text: the teardown in `TearDown`, the upload and download calls, and the "Cannot access:" failure message. The helper itself does nothing REST-specific. A JSON test file in the same area uses it the same way. I'm moving it to a shared support location so other suites can include it without reaching into the REST folder. I'm also renaming it to `console_output`, because what callers compare is the returned text: `EXPECT_EQ(console_output(...), "...")` reads as "the console output of this call equals ...". Every include and `using` declaration has to follow the move. That covers this file and the JSON tests, and possibly other callers the compiler will flag. The behaviour the tests assert, the exact strings, stays the same.

While in this file I looked again at the payload in `UploadOfAnEmptyFileAndOfSomeBytes`. The literal `"\x00\x01firmware\xff"` does not mean what it looks like. A hex escape in C++ swallows every hex digit that follows it, so `\x01f` becomes a single character and the "f" of "firmware" is lost. The literal ends up shorter than intended, while the constructor is asked for 12 bytes. That reads beyond the array, which is undefined behaviour and could make the uploaded content vary.

The cleanest fix is to end each escape by splitting the literal into adjacent pieces: `"\x00\x01" "firmware" "\xff"`. Now the bytes are exactly 0x00, 0x01, the eight letters, and 0xff, eleven in total, so the count becomes 11. Adding a separate length constant or using `sizeof` would just move the counting problem elsewhere. Keeping the explicit count next to the split literal is plain enough. The leading NUL still matters: it is why a length has to be passed at all, and the empty-content case in the same loop stays.

Nearby, the REST service spawner is being changed to give the child process `/dev/null` as stdin and a scratch file as stderr. That way the spawned service holds none of the test's own pipes, which probably matters for console capture. It is worth checking that capture in the transport tests still returns exactly the expected text. The tests should keep pinning the exact console strings, including the refused-URL message, and confirm the server receives the 11-plus-3000-byte body intact.